Searching on one thread is slower when someone watches the progress bar. In that mode every line is scanned and the bar steps line by line. When nobody watches, lines that cannot hold a link are skipped. I want the watched run to skip those lines too, with the bar moving by bytes done, and identical results either way.

Separately, the search options mix what the caller asks for with how the engine divides its work: threads, chunk size, duplicate-filter batching, and stopping at end of input. Only tests and the fuzzer choose those values, so they should be kept apart from the ordinary options.

Today `SearchOptions` carries `threads`, `chunkSize`, `lookupLinks`, `batchBytes` and `stopAtEndOfInput` next to the real search choices: duplicates, exclusion, base, `onLink` and the memory budget. In `ScanOnOneThread`, `watchProgress` selects between two paths. The watched path calls `SplitLines<false>` with a callback that is called for every line, scans those that may hold a link, and calls `progress_.AdvanceByLine`. The unwatched path calls `SplitLines<true>`, which passes the may-hold-a-link flag and skips hopeless lines. So turning on the bar costs the skip, which is a real cost on large inputs.

The fix for progress is to always use the skipping split and move the bar by bytes instead of by lines. For input in memory, I cut the bytes into pieces of a fixed size when watched; the header constant is `kProgressPiece`, 64 KiB. I split each piece with the same skipping callback and call `progress_.SetReadBytes` between pieces. When nobody watches, the piece is simply the whole input, so there is one split as before. For input that is read, the bar should move after each block. The reader path probably needs the same single callback, which still needs a look in `LineReader`.

The edge cases matter here. A piece boundary will usually fall inside a line, so I must only pass `last` as true for the final piece. I advance `pos` by what the split reports it finished with, so that the unfinished line is taken up again by the next piece. An input shorter than one piece takes a single pass. A 0x1A reported as `endOfInput` must stop the loop at once, wherever it falls, and no further progress should be set after it. Results must not depend on where pieces end.

For the tuning values, I move them into a separate struct of their own. It is passed as a third constructor argument that defaults to `{}`, so ordinary callers keep calling `CSearchEngine(options, events)` and always get the engine's own values. Keeping the fields in `SearchOptions` would leave callers able to copy test-only knobs around. The thread count is now needed in more than `Scan`; probably the piped read-ahead, where one thread reads while another scans, needs it too. So a small `Threads()` member that falls back to `hardware_concurrency` avoids repeating the fallback. `MakeUnique` and `Scan` read `tuning_` instead of `options_`. The tests and the fuzzer must move their settings into the new struct and pass it along. The fuzzer can also use a spare bit to choose a piped read with two threads.

Tests should pin down two things. First, watched and unwatched runs give identical links and counts on one thread. Second, a piped input with unknown length, read on its own thread, matches a one-thread read. That second check should cover pages large enough that blocks split lines and CR LF pairs, one page where a 0x1A ends reading mid-stream, and the existing chunked parallel cases with batch tuning passed through the new struct.